The tests include project headers by bare file name and find their Python helper scripts by searching relative to the test. Both break or turn fragile once sources live in subdirectories. Includes should name their location, and helper scripts should resolve from one fixed tests directory.

Right now this window test includes headers such as "messagebox.h", "uidemo08.h" and "loopbackbaidu.h" by bare name. That only works if every source directory is on the include path. It also runs checkreport.py through QFINDTESTDATA("../report/checkreport.py"), which searches relative to the test's location and the working directory. After the tree is organised into ui/, report/, workers/, search/ and tests/support/, a bare name is ambiguous, and a relative "../report" lookup depends on where the test binary and source happen to sit.

I'll qualify every include with its subdirectory, so the test includes "ui/messagebox.h" and "tests/support/loopbackbaidu.h". I'll build the script path as QStringLiteral(QUILLANE_TESTS_DIR "/report/checkreport.py"), and the report and compound-file tests get the same form. QUILLANE_TESTS_DIR is presumably a compile definition supplied by the build, so the CMake (or equivalent) setup still needs a look. It must define that macro and put the project root on the include path. The existing report checks exercise the resolved path: if python3 cannot open the script, the reader exits non-zero and the test fails.